The voluntary report dialog exposes its widget pointers (the employee and period combo boxes and its buttons) as public members, so any caller can reach in and change them. Only the report options and the preview action should be public; the widgets should be private.

Right now the widget pointers in VoluntaryReportDialog sit just after Options() with no access label of their own, so they are probably public. That covers fromEmployeeCombo, toEmployeeCombo, ComboBoxPeriod, BitBtnPreview and BitBtnClose. The "public slots:" section with BitBtnPreviewClick and the "private:" label come only after them, before db_, session_ and ui_. That leaves the dialog's internals open when callers should read choices through Options(). I'll move the slot section above the widgets so that "private:" covers them and the data members together. I'm not adding a new private label, and the slot itself stays public.

Appendix8bReportDialog gets the same treatment. There, though, fromEmployeeCombo and toEmployeeCombo stay above the move and remain public. Its checkboxes and buttons become private. Before I hide the voluntary dialog's employee combos, I need to check whether any outside code, tests included, touches them directly. I should also look for other report dialogs with the same layout. Moving the slot declaration shouldn't affect signal connections. A test should check that Options() still reflects the combo selections and that clicking preview still calls BitBtnPreviewClick.